When a listing already shows hundreds of entries and a refresh brings in many more, placing each arriving row costs more than it should. Every run of arrivals starts a full binary search over the shown rows, which keeps jumping to far-apart rows and calling the comparison on them. Arrivals should be placed faster in large listings, and the result must stay exactly the order a fresh fill of the same data would produce.

In placeInsertedRows, each run starts with a plain binary search between low and the end of shown, calling before() at whatever middle it lands on. Consecutive arrivals probe mostly different, widely spread rows, so little of the earlier work helps the next search. I want to move that search into its own const helper declared in the header, taking sourceRow, shown and low and returning the first place from low onward that sourceRow comes before, or shown.size(). Inside, I search in two steps. First a lower-bound search over only every 64th place, starting at low rounded up to a multiple of 64. Those few rows are the same for every arrival, so they probably stay cached. Then a fine search over the stretch of at most 63 places just before the coarse hit. I keep one counted lower-bound lambda, firstAfter(first, last, step), for both steps rather than two copies of the loop.

The bounds need care. When the rounded-up start is past the end, the coarse step is skipped and end is shown.size(). firstAfter can return last + step, which is past the end, so I clamp it with std::min. The fine range starts at max(low, end - stride + 1). When the coarse hit is the first multiple, this is low. Otherwise it starts no later than right after the previous multiple, which is known not to follow sourceRow. Because the fine search never starts before low, each result stays at or past low, which the run-building loop relies on. For the test, I fill 400 rows and then refresh so that every 7th row goes away and 300 new ones arrive, spread by their names. Under QAbstractItemModelTester, the proxy's names must match a fresh proxy built from the same final data.